The help navigation tests capture a child run's result in their own `Child` type, whose fields are capitalised `Status` and `Out`. The packaging tests report the same information as a `Result` with lowercase `status` and `out`. Running code in a child and reading its exit status and output should look the same across the test suites. The help tests should use the shared result shape so that one helper serves every suite and the duplicate goes away.

In the help navigation tests, `Run` takes a lambda, runs it in a child, and returns a `Child`. The tests then check `c.Out` against the expected printf output, and one of them also checks `c.Status`, for example the numbered menu items for two.htm, or the "Error in reading file missing.htm" message followed by "Press Enter to continue." The packaging fault tests are moving from their own support header and namespace to a shared sandbox header and the `ktest` namespace. There, `Result` carries lowercase `status`, `out` and `err`. The help tests are the remaining user of the capitalised type, so they are the part that no longer fits.

The fix is mechanical. I declare each captured value as `Result` and read `status` and `out`. I could instead keep `Child` as an alias or add accessors, but that keeps two spellings of one idea alive, so I rename at the call sites. `Run` here probably has to come from, or at least return, the shared `Result`. I still need to check where it is declared and whether this test's includes and namespace need the same switch the packaging tests got. Any other test in this file that uses `Child` must change too, or it will stop compiling.

The expected strings must stay exactly as they are, including the missing newline after "Press Enter to continue." The point is that only the type changes and the behaviour does not. A rebuild and a clean pass of the unchanged assertions is the check I need.